When the user changes display options, such as fast waveform display, spike display or the Alpin grid, the lanes already in the live window do not pick them up. Audio lanes should stop drawing waveforms when fast display is chosen, and every lane's grid should follow the settings, without reopening the project.

Right now the arranger's audio lanes draw a waveform by default. The settings in show::Settings (WaveFastDisplay, DisplaySpikes, Alpin) are probably read only when the lanes are created, so changing them later leaves the open window stale. What I want is that when the model applies the options, it pushes them to every lane. Each of the audio lanes gets waveform drawing off when fast display is on, and gets the spike and Alpin flags. The slide lanes get the Alpin grid too. I'd rather do this in one apply step on the model than have each lane poll the settings while painting. That keeps the lanes simple and gives the options dialog one place to call. The lanes probably need small setters and getters for these flags, which still needs a look.

The test creates the window and first checks that audio lane 0 draws a waveform by default. It then flips the three settings and calls Model->ApplyOptions(). After that it checks that all eight audio lanes have WaveForm false, DisplaySpikes false and Alpin true. It also checks SlideLane(15). Probing the last slide lane catches a loop that stops early.